When a read goes through the receive relay, an exception thrown by the receive callback escapes on the relay's receiving thread and ends the process. An exception thrown by the sink leaves that thread running. Either failure should come out of run on the calling thread, as it did before the relay existed, so callers can handle it.

Right now run starts a thread that calls receive(*this), marks finished_ under lock_ and notifies to_sink_. The calling thread meanwhile runs serve(cancel) and then joins. Nothing catches what receive or serve throws; the only catch is for the std::system_error from starting the thread. If receive throws, the exception leaves the thread function, which calls std::terminate. If the sink throws inside serve, the caller unwinds past receiver.join() while the thread is still joinable. That also terminates, and the receiver could be left blocked on a full ring with nobody draining it.

I'll catch on the receiving thread, store the exception_ptr in a new failure_ member, and still set finished_ and notify, so serve returns normally. On the caller, a throw from serve means I have to stop the receiver before joining. I set stopped_, fire receiver_cancel_ if it exists, and wake to_receiver_. Then I call serve again so any remaining bytes are dropped until receive returns, and only then join. After the join I rethrow the sink's failure first, or else the receiver's.

The header comment on run needs to say this. The test fixture's recording_sink must stop being final so the test can derive a throwing sink. The test should cover both cases: a receiver that throws, and a sink that throws once more than ring_bytes have arrived. In the sink case the sender must end up having sent fewer bytes than the whole body.